A helper started through HelperProcess is meant to inherit nothing of the program except its standard input, output and error. It should get no other descriptors, no environment and no ignored signals. Blocked signals are not covered, though. When a helper is started from a thread that blocks signals such as SIGTERM, it should still begin with nothing blocked, so it can be ended and its ending reported like any other program. The tests should prove this. The small script-running helpers in these tests should also be shareable with other tests that start scripts.

Today the inheritance test checks three things. It checks that the helper sees only its three standard descriptors, that the environment is empty, and that no standard signal is ignored. For the last, it greps SigIgn out of /proc/self/status and masks the value with 0x7FFFFFFF, because the C library reserves 32 and 33 for itself. Nothing looks at SigBlk. A signal mask survives both fork and exec, and it belongs to the thread that forks. So a helper started from a worker thread that blocks SIGTERM or SIGUSR1 would probably start with those blocked, and a polite termination could be held off. Loads already run on worker threads elsewhere, so this is a realistic case. I still need to check that HelperProcess empties the mask in the child before exec; this test is what pins that.

The new test blocks the signals on a fresh std::thread with pthread_sigmask, not on the test's main thread. The mask is per thread, so nothing leaks into later tests and nothing needs restoring. Before starting the helper, the thread confirms that the block took effect. It reads /proc/thread-self/status, not /proc/self/status, because the latter can report the main thread's mask and would prove nothing. It then starts a script that execs grep SigBlk on its own status. Since sh exec keeps the mask, grep reports what the helper was given. The helper's result is only compared after join.

The expectation is that the helper's whole SigBlk is zero, not just the two bits I blocked. A helper should begin with nothing blocked at all, and a partial check would let a stray inherited bit through. On the worker side, checking the mask contains both bits, rather than equals them, allows for anything the runtime already blocks there.

Parsing the status line now happens twice, so I'll factor it into a small SignalMask function. It checks that the line starts with "<key>:\t" and reads the rest as hexadecimal. It has to return a value, and ASSERT macros only work in void functions, so it uses EXPECT. On a malformed line it returns ~0ULL, so the caller's comparison fails too rather than passing on a zero. The existing SigIgn check switches to it in place of the hand-rolled substr(8), and its message keeps the helper's failure reason.

The Script and Output helpers and the child-counting code are useful beyond this file. Other tests that drive helpers, probably the metafile painter's, want to start small shell scripts too. So they move into a shared support header, and this file includes it in place of TestPaths.h. I need to confirm that the header still brings in the scratch-path support Script relies on. Here Children() becomes ChildProcesses().size(), so the zombie and leak checks read the same as before. The file needs <thread> for the new test. I'll also widen the opening comment to say blocked signals are not handed down either.

One edge case is that the probe runs grep through a shell. If the start fails, Output returns an empty line. SignalMask then flags the mismatch and prints the reason, instead of crashing in stoull. The "why" string is printed with the outer expectation on the helper's line, so a broken start is told apart from a wrong mask.